The short way now takes arr of a Decimal to any positive constant step, not only powers of ten. It also has to give an Integer target a quotient of two Integers exactly as the general way does. Today the oracle tests do not pin down halves that round away from zero on either side, or quotients that are whole, not whole, or by 0. I want tests that fail if the short way's bytes, values or errors drift from the general way's.

Today the oracle table has one case for a step that is no power of ten, "arr of a step that is no power of ten". It uses 1.37 times K against 0.25 and 0, which never lands on a half, and K * 7 against 10. arr with a constant step is now rounded on the short way by a quotient: |w| / s at one scale, with a half going away from zero. So I want values that sit exactly on halves. K runs from -9 to 9 and D2 is K * 0.025, so arr(D2, 0.05) and arr(-D2 * 3, 0.15) hit halves of both signs. D2 * 123456789 against 7 brings in a step of a different scale. Tiny steps such as 0.0000000003 push the scale gap, which the rounding only takes within 9 either way before it falls back.

Integer targets can now be given (Integer) / (Integer) in the fuzz generator. So I add three cases: a whole quotient into I1, T and I3, with negative divisors into T and I3, with a known sum of 13685; a quotient that is not whole, with nullptr as the expected text, which probably means only agreement with the general way is checked; and a division by 0, which must raise error 53 on both ways. Together they pin the general way's Integer result, its conversion when the quotient is not whole, and its error.